The planar scaler runs its across pass and its down pass through two worker routines that are copies of each other. Each hands out row chunks plane by plane to the process pool, with its own chunk counter. The only differences are the per-row routine each calls and the height it walks. Because of this, any fix to the chunking (the rounding, the plane interleave, the last short chunk) has to be made twice, and the two copies can drift apart. I want one worker that serves both passes, with scaled output exactly as it is now.

Today `ScaleAcrossChunks` and `ScaleDownChunks` each take a `ScaleWork`, work out a chunk count as the rows rounded up to `kScaleChunkRows` times three, and pull chunk numbers from an atomic until they run out. Chunk n goes to plane n % 3, starting at row n / 3 * `kScaleChunkRows` and clamped to the height. The across copy reads the height from `planes[0].srcHeight` and calls `FBScaleAcross`. The down copy reads `planes[0].dstHeight` and calls `FBScaleDown`. Each has its own counter, `nextAcross` and `nextDown`. `ScalePlanar` then runs them back to back through `VLMPRunParts` while holding `VL_EngineLockGuard`.

I could give the single worker a flag and branch on it. But both per-row routines already take the same arguments (a job, a first row and an end row), so the cleaner choice is to store a function pointer for the pass, plus the height it walks, in `ScaleWork`. The caller sets both before each run. Since only one pass runs at a time, one counter is enough, but it must go back to zero between the two runs. That reset is correct only if `VLMPRunParts` returns after every part has finished. It probably does, because the down pass already depends on the across pass being complete, but I should confirm it.

The height now comes from the caller, `from->height` for the across pass and the function's `height` for the down pass, and no longer from the plane-0 job fields. These probably match what `srcHeight` and `dstHeight` held, but I need to check how the jobs are filled, especially for subsampled chroma planes. The old code also applied plane 0's height to every plane, and the new one does the same, so the clamping behaviour is unchanged.

A test should pin down that the scaled output is identical for any processor count. It should cover a source height and a destination height that are not multiples of 16, and a case where the two heights differ, so a wrong height or a counter that is not reset would show up as missing or garbled rows. In the test file, the repeated open-and-decode loop for pairs of movies is also worth folding into one shared helper while I am there.